Coded output (text carrying "|" and "@" colour codes) is written one character at a time, while plain output goes out in fast runs. That makes coded room descriptions costly per room entered. Coded text should be as cheap to write as plain text, with identical screen results.

Right now print_text asks plain_run how many printable ASCII characters from the current position fit before the last column, and hands that stretch to put_plain_run. print_coded does not take that path. Once it has dealt with a "|" or "@" code, it falls back to put_character for every byte. The reason is that plain_run stops only at control bytes and code page glyphs. A run in coded text could therefore swallow a "|" or "@" that begins a code. I am giving plain_run a `codes` flag. When it is set, the run also stops at either character, and the existing code handling in print_coded processes it. print_text passes false, so its behaviour is unchanged. I chose a flag over a second scanning function so the room and wrap rule stays in one place.

Edge cases are a lone "@", which is still dropped, a code that falls right at the last column, and any cells_left_ limit, which makes plain_run return 0 so the per-character path is used. CallerScreen::read has its own plain_run and is probably a separate type. Its call is now guarded on a printable first byte, and that guard still needs a look. The header declaration and comment need updating. Tests should check that coded output produces the same cells and cursor as character-by-character writing, including codes near the row end. Separately, the walk benchmark now interleaves game and floor stretches and compares their medians.